The export test wraps the shared handheld fixture in a subclass whose only job is to connect before its single test, disconnect afterwards, and hold a file-access member. It also builds that file access before the link is connected. Connecting, disconnecting and file access should live in the test itself, so the test is shorter and reads in order.

Today the test uses a derived fixture in an anonymous namespace. Its SetUp calls HandheldFixture::SetUp and then asserts that HandheldLink().Connect(deviceRoot, {}) succeeds. Its TearDown disconnects before calling the base TearDown. It also holds a DeviceFileAccess member built from HandheldLink(). That member is constructed with the fixture object, so before SetUp has connected anything. It probably only keeps a reference to the link, but creating it after the connection is clearer. Since the file has one test, a whole class is more than it needs.

I plan to make HandheldExportTest an alias of HandheldFixture. The test body will assert the connect, then declare a small local struct whose destructor calls Disconnect, then build the file access. The guard means Disconnect still runs however the test exits once it is connected. One behaviour changes: if the connect assertion fails, the guard does not exist yet, so Disconnect is skipped, whereas the old TearDown still called it. That seems acceptable, but whether Disconnect on a link that never connected mattered still needs a look. The name-rule checks themselves stay as they are.